Starting the launcher is slow when the entry files sit on a drive where each file open costs a lot, for example when every open is a round trip to a server. The entry files are only looked for and read once the dialog's set-up reaches them. That is after the settings, so the wait for the files adds to the start-up time. They should be found and start reading earlier, while the window is still being made.

Today `LoadAllEntries` does everything in one step. It checks the config folder and creates it if needed, lists the *.vrc files, builds the paths and calls `os.ReadFiles`. Only then does it walk the sequence. `OnInitDialog` calls it after the settings, so any slow reading lands on the critical path. I'll split the listing and the start of reading into a separate `FindEntryFiles` that returns the paths together with the `FileSequence`. The dialog constructor calls it when `ModuleFolderExact()` holds and keeps the result. `LoadAllEntries` then takes that result as a defaulted parameter and lists the folder itself only when no contents came in. Passing the result in keeps the folder check and creation, the marks and the row/start order in one place, rather than adding a second loading path.

The edge case is a folder that is missing or empty when the early lookup runs. In that case contents is null, so the load lists again after creating the folder. The tests need to pin two things. First, an early lookup against a missing folder still ends with the folder created, no messages, and just a fit. Second, files found early load in the same order and with the same start-ups as before.